Copying a file through the platform layer reports failure as an optional message string, while the rest of the code already reports file problems as `Expected` results carrying an `Error`. Callers have to juggle two conventions and lose the structured file error. `copyFile` should report success or failure the same way the rest of the file handling does.

Today `QtPlatform::copyFile` builds an `Expected<void>` from either `TextFile::replace`, for a resource path starting with ':', or `TextFile::copy`. It then flattens a failure into a `QString` through `fromLocal8Bit` and returns `std::nullopt` on success. Because the `TextFile` calls already return `Expected<void>`, the conversion discards the structured error only to hand back a bare string. Returning `Expected<void>` directly lets both branches return their result unchanged. The one failure made locally, an unreadable resource, becomes `Error::file` with the resource path and Qt's error text. I prefer this to keeping the optional string and wrapping it, because the shared error type is what other file operations use.

The interface change ripples outward. `FakePlatform::copyFile` must return `Error::file` values and `{}`. `CQuorvoApp::copySampleImage` must test `.ok()`, since the old truthiness meant failure. `PublishingActions` must format `error().message()` itself. Probably the `Platform` declaration and any other implementations need the same signature, and that still needs a look. Tests should pin down that a failed copy still surfaces a message naming the file and that the built-in sample image fallback still fires.